The spreadsheet export writes cell texts into the file's markup unchanged. A note containing "&", "<" or ">" is read as markup, so it is mangled or breaks the table. These characters should appear in the spreadsheet exactly as typed. The test's reference writer must produce the same bytes.

This file holds a test-side peer writer, PeerXls. It builds the expected file from the rows of a query. For each cell it trims leading and trailing bytes of value 32 or below, then appends the remaining bytes unchanged, exactly as the program's writer has done up to now. The program's writer is about to start writing "&", "<" and ">" as "&amp;", "&lt;" and "&gt;", in cells, titles and the sheet name. The peer has to match it byte for byte, or the comparison with the exported file fails on any card whose fields contain those characters.

In the peer I keep the code plain rather than copying the eight-bytes-at-a-time scan the program uses. The peer works as an independent reference, so a simple per-byte scan suits it better. After trimming, I walk from b to e. I append each run of ordinary bytes in one piece, then the entity, and resume after the markup byte. The tail run is appended last. Quotes and all other characters stay as they are, and so do high Windows-1252 bytes. The trimming still happens before escaping, so a cell of " & " becomes just "&amp;". I also update the class comment. The expected fixtures elsewhere, such as "Filtri &amp; cinghie", probably already cover the archive case.